When a requisition is saved with manager approval on, the save returns approval rows: one per requisition, manager and product. The client has no dataset shape for these rows, so it cannot hold or show them. That shape needs to exist, ordered in a way that lets one requisition's rows be found.

The declarations file already gives the screen's client datasets their fields. It uses the text, date and flag helpers, and declareFilialSoli is one example. No declaration covers the manager-approval rows a save returns. I am adding a declareAprovCmpGer that follows the same pattern. It holds the requesting and launching branches, the requisition number, the operator (the manager), the product with its tree code captioned "Produto", the send-email indicator and the rejection justification. I keep the field sizes close to the other declarations: 4 for a branch, 10 for a requisition or product, 12 for an operator. The justification gets 250. I declare it in the header next to the other functions, with a short comment.

The index is CDFILLAN;CDFILSOLI;NRSOLICMP;CDOPERADOR;CDPRODUTO. It matches "one per requisition, manager and product", so rows group by launching branch first. This lets later code walk the rows for one requisition.

Still to check: the save code must call this and fill the dataset. A test should confirm the field names, the sizes and the index order.